Oracle accepts the same table named twice in a FROM list with no alias, as in "SELECT COUNT(*) FROM dual, dual". It only raises an error when a column reference becomes ambiguous, for example "dual.dummy". Our dialect translator should match this. The plain query should run and count one row. Translating the ambiguous qualified reference should fail with the usual database error, not pick one of the two tables without saying so. Queries copied from production use this pattern. While touching the tests, the Oracle sources and tests should also be brought in line with the project's current formatter settings.

The dualWithAndWithoutSchema test already covers the basic cases: an unqualified dual, a schema-qualified SYS.DUAL, and an aliased dual whose column is referenced through the alias. It says nothing about one table appearing twice in the same FROM list without an alias. That is where Oracle's rule is subtle. Repeating the name is legal. Only a column reference that cannot be resolved to a single source is an error. I still need to check how the translator's name resolution treats a second unaliased entry with the same name. It probably either rejects the FROM list as soon as it sees the duplicate, or registers both and quietly binds a qualified "dual.x" to whichever was registered first. Both are wrong. The first breaks valid queries and the second hides a real ambiguity.

So the behaviour I want has two halves. "SELECT COUNT(*) FROM dual, dual" must translate and run, and give "1", since it is a cross join of two one-row tables. "SELECT dual.dummy FROM dual, dual" must make translate throw zarno::db::DatabaseError. The check belongs at translation time, at the point where a qualifier is resolved against the FROM sources, and not at execution time in the backing engine. That way the error comes from our dialect rules, in the same form as our other Oracle-compatibility errors. It also does not depend on what the engine happens to do with a repeated table name. If the emitted SQL has to tell the two instances apart for the engine, giving them internal aliases is reasonable, but user-visible column names must not change.

Edge cases need some thought. An unqualified "dummy" in "FROM dual, dual" is just as ambiguous as the qualified form and should be handled the same way. I will look at whether the existing unqualified-column resolution already counts candidates across sources. A repeat where one instance has an alias, such as "FROM dual, dual d", is not ambiguous for "d.dummy" and must keep working. The existing aliased-dual case in the test uses a single dual, so it does not guard that. Star expansion over duplicate sources should still list every column in FROM order, matching what starExpandsInFromOrder expects elsewhere.

In the test I put the positive assertion first and attach a streamed message saying the same name twice is fine until a column is ambiguous. That message records the rule for whoever reads a failure later. The negative assertion uses EXPECT_THROW with translate rather than run. This pins the failure to the translator and keeps the test from depending on engine error behaviour.

The rest of the work is formatting. The formatter settings now reflow long lines in these tests at a narrower width. Long EXPECT_EQ calls and vector literals break after the first argument. The long run(...) string in starExpandsInFromOrder and in resultTypes moves to its own line under "const auto r =". The FieldType continuation lines in resultTypes realign by one column. The same settings touch the parser source. Single-line bodies such as Name::oracle and OracleParser::parse expand into braces. The reservedWords and plsql tables get column-aligned. The LEFT/RIGHT/FULL ternary becomes an aligned chain. The BaseStatements and OuterJoin tests get the same reflowing, including one bind per line in the binds.insert list. None of this changes behaviour.

Because the formatting changes are wide but mechanical, the only new behaviour to verify is the duplicate-name pair. Running the full Oracle test suite afterwards confirms that the reflowed tests still assert exactly what they did before.